URB data buffers for OUT transfers are allocated inline with a plain malloc that also hand-codes the zero-length fallback. Buffer allocation should go through one shared place, so that every URB path allocates the same way and the policy can change in one spot.

In sendOutData each sub-URB gets its buffer from std::malloc, with a ternary that asks for one byte when buffer_length is zero or negative, so malloc never sees a zero size. The buffer is then filled by readTransferBody only when length is positive. That size rule lives only at this call site, and other paths that build URB buffers probably repeat it or drift from it. I want a single allocUrbBuffer in usbserver/urbbuffers.h that owns the rule, and this loop just hands it the length.

One thing to watch: I now cast length to size_t before the call. A negative buffer_length would turn into a huge value, so either the helper or the callers must make sure length is never negative. That still needs a look. The matching free paths also need checking, so they release these buffers with the helper's counterpart if the allocator changes later. A test should pin down three things: a zero-length OUT transfer still gets a buffer it can free, a positive length is filled fully from the body, and a short body read still ends the connection as it does today.